The header for man's utilities covers too little. Running out of memory inside C++ containers can escape as an exception instead of ending the run with message 16 like my_malloc does. The wildcard code needs a way to get that failure back so it can answer "absent". Opening a page can also hang on a fifo or read a device without end. I want one consistent memory-exhaustion policy, page opening that never waits on non-files, and lost standard output reported at exit.

Today my_malloc ends the run with message 16 when malloc fails, but anything allocated through operator new follows the library default. Containers across the program can then throw std::bad_alloc where nothing expects it. I will replace operator new and its array and nothrow forms, plus the matching deletes, with one shared allocator. The throwing forms end the run the same way my_malloc does. The wildcard code is different: it wants to treat exhaustion as "absent", so I add a scoped guard, bad_alloc_allowed. While it lives, a counter makes operator new throw instead. A counter rather than a flag lets guards nest. The guard is non-copyable so the count stays balanced. A plain global flag set by callers would risk leaving it set on an early return.

For tests I add refuse_allocations_for_tests. It takes a predicate on the size, and every allocation it answers true for fails as if memory ran out. That lets tests drive both the fatal path and the throwing path without truly exhausting memory. Tests should check that my_malloc and new end with message 16 outside a guard, that new throws inside one, and that the nothrow forms return null.

Page files get is_regular_file and open_page_file. Opening reports through not_regular when something other than a regular file stands there. In that case errno is not meaningful, so callers must skip perror. read_first_line and ultimate_source switch to these, and the expander path gets its own stat check. close_stdout_at_exit, registered with atexit, reports "write error" and ends with status 1. Its wiring into main still needs a look.